When the notch card is closed from the keyboard, either with Escape or with the toggle, while the mouse pointer happens to sit where the card was, the card can reopen as it shrinks. The collapsing card slides under the resting pointer, the strip reports the pointer entering, and a hover-open starts. To the user, the dismissal fails or the card flickers back. A keyboard close should stay closed. The pointer should only reopen the card after it has really left and come back.

Right now toggle() stops the open and close timers and calls collapse() when the card is expanded. The Escape branch in event() stops only m_closeTimer and then calls collapse(). Neither path records that the close came from the keyboard. While the animation shrinks the card, the surface edge passes under a pointer that has not moved. pointerEntered() then sees a card that is not expanded and not suppressed, so it calls expand() at once when m_openDelay is 0, and otherwise probably arms the open timer. The card undoes the close the user just asked for.

I want both keyboard close paths to go through one new closeFromKeyboard(). It stops both timers, returns early if the card is not expanded, sets m_closingFromKeyboard, and collapses. pointerEntered() ignores entries while that flag is set. The animation's finished handler clears the flag, so once the card has settled, a real later entry opens it normally. I considered ignoring pointer entries for a fixed interval, but tying the flag to the end of the animation matches the actual window in which the false enter can happen. The timer stops move out of toggle() into both closeFromKeyboard() and openFromKeyboard(), so each keyboard path handles its own timers.

Edge cases to check: Escape with the card already collapsed must not set the flag, or it would never be cleared, which is what the early return prevents. The flag and method need declaring in the header. A test should close with Escape and with toggle under a pointer that stays put, and assert the card stays collapsed. It should also assert that a pointer entry after the animation finishes still opens the card.